When a match log is cut off partway through a line, as happens when the writing process dies mid-write, the replay reader refuses the whole log. The rounds written before the cut are complete and worth replaying. A log like this should load with every whole round, no final result, and a note naming the line where it breaks, so the viewer knows the match is incomplete. Some logs should still be refused with an error: a broken line followed by more lines, a cut header, and a log cut before its first round is complete.

Logs that simply stop after a whole line already replay with a null `final`. A log whose last line is only part of a JSON record is different: the reader probably parses each line and throws `LogError` at the first one that fails, naming the line. That is right for corruption in the middle of a file. For a truncated tail it is too strict, because every record before the cut is sound.

I want one narrow exception. Only the last piece of text, with no newline after it, counts as a cut record. There I drop the piece, build the replay from the whole records before it, and attach a note that names its 1-based line. Skipping every unparseable line would be simpler, but it would hide real damage, so a broken line that ends in a newline or has records after it still throws. A complete log gets a null note. A truncated prefix of one JSON object can never parse as a whole object, since its closing brace is what gets lost, so checking that the last fragment fails to parse is a reliable test. After dropping the fragment I still need at least a whole header and one whole round. A cut header, or a cut in the first round, leaves nothing to replay and stays an error. A cut inside the final record gives every round but no result. The part that builds the page data probably needs a look so it carries the note through to the viewer.

The test should walk through cut points: in round 3, in the last round, and in the final record. For each it keeps 1 byte, half the line, and all but one byte. It checks the round count, that `final` is null, and that the note names line whole_records + 1. It should also pin a null note on a full log, and `LogError` for a cut line followed by more records, a cut line that ends in a newline, a half header, and a cut inside round 0.